The production classes carry accessors that exist only so tests can look inside them: the file list keeps a remembered path and exposes its names and chosen name, the folder list hands out its inner view, and the main window exposes its parent-name label and the viewer's text area. This widens public interfaces for the tests' sake alone. I want those test-only accessors gone from the widgets. The tests should still check the same behaviour by reading what the widgets actually display, so the interfaces stay small without losing coverage.

Right now QtFileList keeps a `path_` that `fill` sets, and `names()` and `chosenName()` read the model and the view's selection. QtFolderList offers `view()`. The main-window tests call `form.parentNameLabel()`, `form.fileList().names()` and `form.readmeViewer().textArea()`. I am dropping `fill`'s folder argument along with `path_`, `names`, `chosenName` and `view()`. After that, the tests have to find the inner widgets themselves, and that work belongs in a small shared test helper header, `list_views.h`, which every test file can include.

In the main-window test I look the label up by object name with `findChild<QLabel*>("parentNameLabel")` and check the pointer before I use it. I then keep the same checks as before: the top-left at 192,184, the width at least the larger of 81 and the size hint, the height at least the font ascent, the label sitting above `parentNameEdit`, and the Japanese text. For the tab cycle I start from `findChild<QPlainTextEdit*>()` on the readme viewer. The file-list check becomes `test::shownEntries(form.fileList())`. I am not using friend declarations or a test-only subclass, because either would couple the widgets back to the tests. Lookup by object name and by type relies only on what Qt already exposes.

One edge case needs care. Without `path()` the file list can no longer prove that a failed `setPath` left it where it was. I can only see that the entries it shows are unchanged. After choosing "d.md" that entry remains displayed, so the expected list becomes the three offered files plus d.md, not just a count of four. The folder-list tests use `listViewOf` the same way. Any other callers of the removed accessors probably still need a look.